The header declaring YKnob, YRotator, YValueButton and YTracker uses attached class braces and a wrapped constructor declaration. It should follow the project's formatting style, as other sources are being brought in line with it, so the code base reads consistently and formatter runs produce no churn.

This header currently opens each class with the brace on the same line as the class head, for YKnob, YRotator, YValueButton and YTracker. The YValueButton constructor declaration is also wrapped onto a second line. The related sources use the same old style. They are moving to braces on their own line for namespaces, classes, structs, control blocks and lambdas, and to a wider line limit. The YCheckBox construction in the gallery code still wraps, so that limit probably sits somewhere near 120 columns. I want this header to match so that running the formatter over it leaves nothing to change.

This is purely a layout change. No declarations, default arguments, overrides or members change meaning. The YTracker constructor stays wrapped because its full declaration still runs too long. I am not adding any behavioural test. The point to confirm is that the project builds unchanged and that the formatter reports no further differences in this file.